FolderList has two ways to open a folder, and the one-argument form quietly reuses whatever drive root is current. That makes the resulting tree depend on hidden state. I want one way to open a folder, where every caller states the root. The timing benchmark must keep building and measuring the same thing.

Today the one-argument `setPath` cleans the folder path. It then forwards to the two-argument form, using `root_` when `holds(root_, clean)` and "/" otherwise. So where the tree starts depends on the previously opened drive. I am folding that into the two-argument form and dropping the overload from the header. The two-argument form will treat an empty root as "/", so callers with no drive in mind can pass an empty string. A root that does not hold the folder still falls back to "/".

The benchmark `run` calls `window.dlb->setPath` with `empty`, `folder` and `photos`. Those calls stop compiling, so each one passes "/" explicitly. That probably matches what they got before, since the benchmark never picks a drive. Other callers of the one-argument form still need a look. A test should check three things: an empty root opens under "/", a root that holds the folder becomes the top, and a root that does not hold it falls back to "/".